The readers define "white space" separately in several places: the KML reader, the number parsing, and the ASCII grid counter. In KML coordinate text a carriage return does not split values. Space, tab, CR and LF should be treated alike everywhere, from one definition.

Today the same four-character test and the same trimming loops appear in several places. The KML reader has its own `Blanco`/`SinBlancos`. `NumeroDelDocumento`, `DecimalLlano` and `DecimalSinExponente` each use a local lambda. `ValoresDeRejillaAscii` tests inline. The copies already disagree. The `Nodo::Coord` case splits fields at the first space, tab or LF but not CR. So "lon\rlat" stays one field, and a CRLF break leaves a stray CR on the end of a field. I'll put one predicate and one trimming helper next to the numeric code in the shared header, since the number parsers live there. The callers then include it. In the KML split, `find_first_of` over all four characters replaces the nested `find` calls.

A test should feed a coord with CR-only and CRLF separators and expect the right number of fields. Padded numbers should still parse as they do now.